The design-yield benchmark cannot yet exercise the designer's new fallback, where a chain field that has nothing after one-at-a-time extra pieces tries sets of pieces together. Its budget settings (solver counts, verdicts, lifts searched, answer limit) cannot be changed from the environment the way the other designer settings can. The benchmark also hides worst-case time and gives no summary for the four-pair settings that count toward the goal. R G B with 4 pairs keeps only 4 pieces of its chain field, so it should be left out of that summary. Without these, the cost of the fallback cannot be judged.

Today the benchmark's tune function reads DESIGN_ANSWER_LIMIT, DESIGN_LIFTS_TRIED, DESIGN_FEW_ANSWERS, DESIGN_BEAM and DESIGN_CHOICES_COUNTED into DesignSettings. Each row prints the median and 90th-percentile time to the first designed puzzle, the median time per field, puzzle counts, extras and screened lifts. After the table, it prints one summary line per pair count covering all colour settings.

The designer now has a second stage. When a chain field still has no puzzle after every lift has been given pieces one at a time, it tries sets of pieces together. That stage is bounded by setCounts (solver counts, 0 disables it), setVerdicts, setLifts and setAnswerLimit. fewAnswers also moves from 4 to 10. I want to sweep these budgets without rebuilding, so I'll add DESIGN_SET_COUNTS, DESIGN_SET_VERDICTS, DESIGN_SET_LIFTS and DESIGN_SET_ANSWER_LIMIT to tune, using the same pattern as the existing variables. Types matter here. setCounts and setLifts are int, so atoi fits them. setVerdicts and setAnswerLimit are std::int64_t, and setVerdicts defaults to 1000000, so those two use atoll to avoid truncating large values. The header comment lists the environment variables and should name the new ones too.

A fallback stage mostly shows up in the tail. It runs only on fields that found nothing, and those are the slow ones, so the median and even the 90th percentile can hide it. I'll add a "slowest ms (first)" column that holds the largest first-puzzle time. The times are already in the sorted vector, so I can take sorted.back() and guard the empty case with 0, as the ninetieth value already does. The header row and the printf format both need the extra column in the same position, between the 90th column and the field median. I'll check that the format specifiers and the arguments still line up, since a mismatch there would silently shift every column.

For the goal, the per-pair summary for 4 pairs mixes in R G B. That setting keeps only 4 pieces of its chain field, so it drags the numbers without being a real target. I'll collect the first times into a separate vector, fourPairGoalFirst. A row goes in when setting.pairs is 4 and its colours are not "RGB". setting.colors is a C string, so I'll compare through std::string rather than comparing pointers. After the existing per-pair lines, I'll print one more line with the count and median, but only if the vector is non-empty. DESIGN_PAIRS can filter out 4-pair rows entirely, and median of an empty vector shouldn't be printed as if it meant something. The count is a size_t, so it prints with %zu.

I considered adding the goal line as an extra entry in the per-pair arrays, or subtracting R G B afterwards. But medians can't be subtracted, so a separate vector is the simplest correct option. I also considered reporting liftsSetSearched per row. That is useful, but it would need the result per field threaded through the loop, which I can't confirm fits without a look. For now I'll leave it to the timing columns.

This is a benchmark, so there is no unit test for it. The designer's behaviour is pinned down in its own tests. One case is the L shape that needs two pieces together. Another shows that setCounts = 0 falls back to NoneWithinExtras. A third shows that the T shape never enters the set search. For the benchmark, I'll check by running it with DESIGN_PAIRS=4, with and without DESIGN_SET_COUNTS=0. The table should keep aligned columns, the slowest column should be at least the 90th, and the summary line should exclude R G B.